The search engine reads the grid-search and auto-search working records by bare cell numbers such as rec(4), rec(8), rec(11) and rec(12). The two records use different layouts. In the grid record cell 4 is the tangent elevation, and in the auto record it is the centre spacing. Cell 8 is the tangent spacing in one record and the common point's y in the other. Someone reading or editing this code can easily mix the two up. I want every record access in the search engine to say by name which field it means, with no change in behaviour.

The grid-search path in grid_search_centre and run_grid_search reads rec(11) and rec(12) as the common point. It reads rec(4) as the tangent elevation, which is used for the base radius and as the descent origin offset. It reads rec(8) as the tangent spacing, which decides whether the centre descends and what the spacing is. The auto-search path in auto_search_passes and run_auto_search reads rec(2) and rec(3) as the start centre and rec(4) as the centre spacing. It reads rec(5) and rec(6) as tangent elevation and tangent spacing, and rec(8) and rec(9) as the common point. The same small integers mean different fields depending on which record is in hand. That is where the confusion comes from: nothing at the call site says which layout applies.

I am replacing each magic number with a named cell index from a shared header, model/setup_records.h. The names carry the record they belong to: kGrid… for the grid record and kAuto… for the auto record. The loaders that fill these records, the setup drawings and the drag handlers are moving to the same names. Only then can the reader and the writer of a cell be checked against each other by eye. An enum class or accessor methods on State would be tidier, but the records are Fixed1 arrays indexed with integers elsewhere. Loops such as write_cell over 1 to 10 still index them by number. Plain integer constants fit those uses without casts.

The mapping has to match the loaders exactly. The grid record has CentreX 1, UpperLeftY 2, UpperLeftZ 3, TangentElevation 4, AspectRatio 5, LowerRightY 6, LowerRightZ 7, TangentSpacing 8, PointsY 9, PointsZ 10, CommonPointY 11 and CommonPointZ 12. The auto record has CentreX 1, StartY 2, StartZ 3, CentreSpacing 4, TangentElevation 5, TangentSpacing 6, AspectRatio 7, CommonPointY 8 and CommonPointZ 9. A slip here would compile and quietly read the wrong field. So I am checking each call in this file against that table.

The argument order to evaluate_search_centre needs care. For the grid search it takes common point y and z, then tangent elevation, then tangent spacing. The auto call passes the same four fields, in the same order, from different cells: 8, 9, 5, 6. The auto call then passes the centre spacing twice as the y and z spacing. The grid call passes st_.grid_search_spacing_y and z instead. show_best_trial likewise receives the centre spacing twice. I am keeping all of that as it is.

Other code still needs a look. The write_cell loops and the literal window cell numbers 4 and 8 in the setup drawing stay numeric. The literal 4 and 8 are window cell positions, not record indices, and the loops use each number both as a window cell and as a record cell, so I am leaving them. Anything else that indexes grid_search_record or auto_search_record should probably move to the names too. The view_code literal 5 is becoming kViewIsometry from model/view_codes.h as part of the same cleanup.

Behaviour should not change at all, so tests should confirm equivalence rather than anything new. The constants need their values pinned: kGridCommonPointY is 11, kAutoCentreSpacing is 4, and so on for every name. grid_search_centre and auto_search_passes should return the same radius, descends flag, spacing, step, common point and tangent values as before for a known record. An auto search from a fixed start should also visit the same trial centres.